While a dialog is open, input events already queued for it can be passed over: output events get delivered ahead of them, depending on whether the dialog-scheduling branch runs on that poll. Whenever a dialog is open and has events ready, Poll should deliver them first, consistently with HasReady.

Right now Poll hands out queued dialog events only from inside the branch that expands the next dialog action. Expansion runs when dialogReady_ is empty, nothing is held for release, and script actions remain. Outside that branch, Poll falls through to outputReady_. Whether the branch is entered depends on its enclosing condition, which I still need to check. If that condition can be false while dialogOpen is true and dialogReady_ is non-empty, then already-expanded dialog events sit behind output events. HasReady probably already reports them as ready, so the two methods likely disagree.

I'll leave expansion where it is and move delivery out of the branch. After expanding, Poll chooses one queue: dialogReady_ if the dialog is open and that queue is non-empty, and outputReady_ otherwise. It then pops the front of that queue, or returns false if it is empty. This keeps a single delivery path instead of two duplicated pop blocks. A closed dialog never drains dialogReady_. I should compare this selection with HasReady's logic. A test should poll with the dialog open, events in both queues, and the expansion branch skipped, and expect the dialog event first. A second test should show that dialog events stay queued while the dialog is closed.